The shared helper header bundles the language lookup together with number formatting, time rounding, profile maths and the print grid. Code that only needs to round a dive's start time to the minute therefore depends on the whole helper object. Number and time helpers should be usable on their own, without pulling in language and printing.

This file places a dive into the tree by year and month. It calls localtime_r on the start time and then common::WUtils::RoundToMinute, which is a static member of WUtils. So the file includes wutils.h, a header that drags in colour, print grid and diverecord dependencies, only for that one call. The WUtils header is being cut down to the language and code-text role. The number helpers, RoundToMinute among them, are moving to numberformat.h as free functions in namespace common. Here I only swap the include and call common::RoundToMinute(t). The behaviour should not change: hour and minute go to the nearest minute, the seconds stay as they are, and from 23:59 on the time is left alone.

The other callers need the same swap. That includes the tools localStart helper and the details page dateLineText. The WUtils tests that covered RoundToMinute move away from the WUtils suite. A test for the free function should check the same cases as before, including the 23:59 edge, and that it returns the argument it was given.